When a confirmed copy fails, for example because the target folder does not exist or the file being replaced is a folder that cannot be removed, the caller only gets false. That is the same answer as "the user kept the old file" or "the source is missing". The package installer therefore loses files silently. A real failure should be reported, with both file names and the reason, and be told apart from a deliberate "no".

Today TFileReplacer::CopyFileConfirmed returns a bool. It is false when the source is missing, when the user declines the replace prompt, and when fs::copy_file reports an error_code. The local CopyFile helper folds the error into that same false and throws the message away. TPackageInstaller::InstallArchive ignores the result, so a copy that could not be written goes unnoticed. The removal before a replacement is also unchecked. When it fails, the copy that follows fails too, and that failure shows up only as another false.

I want the ordinary outcomes kept apart from failure. A small enum separates Copied, SourceMissing and Declined. A failing copy throws EFileError whose text names source and target and includes error.message(). I prefer this to a fourth enum value because an error should carry its reason, and callers cannot ignore it by accident.

InstallArchive then has to catch per file, keep installing the rest, collect the messages, and Tell the user once with a warning. It also treats SourceMissing as a problem. A Declined file is fine and is not reported. The header comment and the existing tests move from true/false to the enum values.

A new test should pin down two cases: a target inside a folder that does not exist, and an agreed replacement of a non-empty directory that cannot be removed. Both should throw EFileError whose text contains both names.